Some spline tests guard a gtest assertion with a bare single-statement `if`. The EXPECT macros expand to their own if/else, so some compilers can warn about an ambiguous else. Builds that treat warnings as errors then fail. The tests should compile cleanly while checking exactly what they check today.

In `EndParameterUsesTheLastSegment`, the check that `x(1.5)` lies inside the last segment sits under `if (type != 3)` with no braces. `EXPECT_EQ` with a streamed message expands to a statement with its own if/else. With the outer unbraced `if`, a compiler can probably read the `else` as dangling and warn about it. I want to put braces around that body. That removes any ambiguity and needs no pragma or warning flag. I prefer it to rewriting the condition into the expectation, because the skip for type 3 stays readable. The same pattern shows up in the FileTB read test, where `if (intOk)` guards `EXPECT_EQ`. It gets the same treatment so the style is consistent.

The behaviour must not change. For type 0, `x(1.5)` is still expected to be 1. For the other non-3 types it is expected to be 2. Type 3 still skips that check. The end-value, clamping and negative-parameter checks stay as they are. Beyond a clean build, no new test is needed, because the existing assertions already pin down these semantics. I should still search the rest of the test suite for other unbraced `if` bodies that hold EXPECT or ASSERT macros.